When one rendered document is followed by another whose first write is larger than the cap on the first string's size, and the earlier document was larger still, the first string is made smaller than that write needs. The size hint should only ever add room.

When the first string is allocated, the size of the last rendered text plus kSlack is used as a hint. Today the code only acts when that hint exceeds wanted, and then it sets wanted to the hint clamped to kLargestFirst. The clamp is applied after the comparison. So if wanted already exceeds kLargestFirst and last is larger still, wanted drops to kLargestFirst. That is below what the caller asked for, and PyUnicode_New then gives a string too small for the write about to go into it.

I want to take the larger of the requested size and the clamped hint. The cap then limits only how much the hint adds and never cuts into the request. Other cases behave as before: a hint at or below wanted leaves wanted unchanged, and a hint between wanted and the cap is used as is. I need std::min and std::max, so <algorithm> is included, and the comment should say that a first write may be longer than the cap. A test should render a large document, then one whose first write is bigger than kLargestFirst but smaller than the previous size plus kSlack. It should check that the output comes out whole.